The serial link should build and work on Windows as well as Linux. Right now the shared port code maps COMn to Linux device paths using POSIX calls, which rules out a Windows build. On Linux, how COMn is resolved must stay exactly as it is today.

Today PortLink::devicePath turns a port number into a path. Port 0 gives an empty string. If a "ports" entry exists in m_directory, it returns ports/COMn, so a missing or dangling COMn fails with the port message rather than reaching a stray /dev/ttyS. It uses lstat so that a dangling ports link still counts as the folder. Otherwise it falls back to /dev/ttyS(n-1). The lstat, sys/stat.h and /dev/ttyS are all Linux-only. On Windows, COMn names a real port, as the simulator's null-modem COM port does.

I plan to take devicePath out of the shared file, and with it the QFile and sys/stat.h includes. It goes into a Linux-only part of the build, and Windows gets its own mapping. I prefer this to wrapping the body in platform ifdefs here, because the shared PortLink then holds no POSIX code at all. The header declaration and every caller, probably including the diagnostics code, still need a look so they link against the right version on each platform. Tests should pin down the Linux behaviour: port 0 gives an empty string, a present or dangling ports entry gives ports/COMn, and no ports entry gives /dev/ttyS(n-1).